Building code that fills in the search criteria structs (Mp3Criteria, PhotoRange, PhotoCriteria, ContentCriteria) by naming only some fields, for example with designated initializers, probably triggers missing-field-initializer warnings for the string and nested-struct members. Other members, such as ContentFilter and Flash, already have defaults. This noise hides real warnings and gets in the way of warnings-as-errors builds. Any partial aggregate initialization of these criteria should compile cleanly. Default-constructed criteria must keep exactly the same values they have today, so search behaviour and equality comparisons do not change.

Today these criteria structs mix two styles. The bool, enum and Flash members carry default member initializers (`= false`, `= ContentKind::Text`, `= flash_choice::Indifferent`). The Text members and the nested PhotoRange, Mp3Criteria and PhotoCriteria members rely on plain default construction. When host code writes something like `ContentCriteria{.ContentFilter = true, .ContentText = ...}`, the compiler probably warns that Mp3, Photo and the other fields are missing an initializer. Members with a default member initializer are generally exempt from that warning. Text clearly has a default constructor, since `empty()` is called on it, so the values are already well defined. The warning is noise, not a real bug.

I want the least invasive fix, which is an empty brace initializer on every member that lacks one. For a class type with a default constructor, value initialization through `{}` gives the same object as default initialization, so empty text stays empty and nested ranges stay unset. I prefer this to suppressing the warning at call sites or with pragmas. It also beats adding constructors, because a user-declared constructor would stop these types from being aggregates and break designated initializers. Default member initializers keep them aggregates in modern C++. The defaulted `operator==` and `isSet()` keep working as they are.

The nested structs need the same treatment as the outer one. Even once PhotoRange and Mp3Criteria are fully initialized, partial initialization of PhotoCriteria and ContentCriteria is quiet only when their own members carry initializers too. Callers may still be suppressing the warning themselves, so that probably needs a look. A test should compile a partial designated initialization of each struct under the strict warning flags. It should also check that a default-constructed ContentCriteria compares equal to `ContentCriteria{}`, that its text fields are empty, that `isSet()` is false on every range, and that Flash is still the Indifferent choice.